When a bank file has a bad line, such as co.b line 4 with its verse in one column, the user is told about it only after the pattern review is over. They should be told as the bank is read, before the review, and the file problem session should still end back at the menu.

The recorded session "bad_bank_line" in SESSIONS drives the program through the file problem with the keys <Ret><Esc><Ret><Ret><Ret><Up><Ret>. Its comment says the bad line in co.b is reported once the pattern review is over. That means the user goes through the review before learning that the bank file it came from is faulty. The report, which names the file and line, belongs at the point where the bank is read. I am moving it there in the program code, not in this table.

Because the report comes earlier, the session reaches the message one step sooner and needs one fewer <Ret>. The other keys stay as they are. I am also rewording the comment so the session documents the new order. The replayed session should pin down that the message naming co.b and line 4 appears before the pattern review, and that it still ends back at the menu. The other sessions, such as "long_list", are probably not affected.